When a chatter list arrives, the tree of connections, channels and chatters is reworked name by name. Each insert, remove and change reaches the observers on its own. With lists of thousands of channels, the window redraws and reorders for every step of one read. That makes reading a list slow and makes the tree flicker. Observers should learn that all the changes of one list, from its header to its end, belong together, so they can take them in as one update.

Today startList finds the connection item matching the session, takes back the old channels and readies the Relist for the names that follow. endList then closes the connection item and orders the channels. Nothing marks the span between the two, so every change goes to the observers on its own. The model now offers beginBatch and endBatch, which nest and notify only the outermost pair. I open one batch per list and close it when the list ends.

I keep the open state on the Relist itself, as batchOpen, so each begin is matched by exactly one end. A header can arrive again before the list ends, so startList opens the batch only when one is not already open. When the header matches no single connection item, removeConnection runs and the early return happens. In that case I still add a fresh Relist with an open batch. The first list still goes into the model and should be one batch too. endList used to return at once when top is NoItem. It now closes the batch in that case as well, and otherwise closes it after the reordering. If a session ends in the middle of a list, its Relist is erased in removeConnection. So that function has to close the batch first, or the model's counter stays raised for good.

Tests should check several things. One list brings exactly one batchStarted and one batchFinished. A repeated header does not open a second batch. A list cut off by the connection's removal still finishes its batch. Nesting inside the client's per-read batch reports only the outer pair.